The table of two-digit groups "00" to "99", and the small helper that writes one pair, are each defined privately in more than one source file. The date/time text writer has its own copy, and the number formatter has another. Keeping duplicate tables invites drift and wastes effort whenever the digit-writing code is touched. I want a single shared definition of the pair table and the two-digit writer that both files use. The formatted output of dates, times and numbers must stay exactly the same.

In the date/time text file, an anonymous namespace holds a constexpr TwoDigitTable of 200 characters, built by a lambda, along with putTwoDigits. That helper memcpys two characters from offset 2*n. WriteUnixTimeText uses it for day, month, both halves of the year, hours, minutes and seconds, and WriteThreeDigits uses it for the last two digits after writing the hundreds digit by hand. The number formatter has its own DigitPairs array built the same way. There is no bug here, only duplication, and I plan to move both onto one shared header, digit_pairs.h.

In this file I delete the local table and helper, include the new header, and swap each putTwoDigits call for the shared PutTwoDigits. I keep the call sites exactly as they are, so the argument expressions stay unchanged: date.day, date.month, year / 100, year % 100, rest / 3600, rest / 60 % 60, rest % 60, and n % 100. The shared function should take an unsigned value below 100, as the old one did. None of these callers ever passes 100 or more, because year is bounded by the comment's 1901 to 2038, but the header should still state that precondition. I considered leaving the helper local and sharing only the table. Moving the writer as well keeps one definition of the memcpy idiom. The <array> and <cstring> includes here may no longer be needed; I'll check whether anything else in the file still uses them before trimming them.

The number formatter has to drop its DigitPairs and take the shared table, and I still need to check that its uses match the shared name. A test should pin down exact output. That means WriteUnixTimeText at the epoch, near the 32-bit extremes and at single-digit fields, WriteThreeDigits for 0, 7, 42 and 999, and the number formatter's output for several magnitudes, all compared with the expected strings.